Several calc tests that check cyclic or runaway formulas stop within bounds each repeat the same steps. They snapshot the expansion counter, expand an item on the first card, expect -1, and compare the difference. This duplication should become one shared check so these tests stay short and consistent.

Right now each cycle test, such as CyclesAndRunawayExpansionsGiveTheCircularText and ComputedKeysAndCycles, reads calc_testing::ExpansionsBegun() into a local. It builds a CQueltCalc on the data, calls ExpandFormula on card 0 for some item with FALSE, and expects -1. It then asserts that the count difference is below 10. Only the item index changes between copies.

I'll put a static helper in the shared fixture next to Build and SetFormula. It keeps the EXPECT_EQ on -1 inside and returns the count, so each test only states its bound with EXPECT_LT. Returning the count, rather than also passing the limit in, keeps the threshold visible at the call site, and tests could use different limits later. EXPECT_EQ, not ASSERT, is needed because the helper returns a value. Any other test that inlines the same pattern probably needs the same swap. The behaviour pinned down stays the same: the -1 result, and fewer than 10 expansions begun.